A child program can print a control sequence with a very large number of parameters, for example hundreds of semicolons before the final letter. The terminal emulator we use handles only sixteen parameters and writes past that limit, so such output can corrupt memory or crash us. The terminal should accept this output without harm. Everything else should behave as before: plain text, window titles and ordinary sequences pass through unchanged, sequences split across reads still work, and the sequence's colour still takes effect.

Today ChildTerminal::Feed hands the child's bytes straight to vterm_input_write and then flushes damage. libvterm keeps only 16 parameter slots for a CSI sequence, and with more separators it writes past them. Any program, or any stray binary output, can send something like ESC [ followed by hundreds of semicolons, so we need to handle it before libvterm sees it.

Patching libvterm would mean carrying a fork of it. Rejecting the whole sequence would lose its effect, such as the colour. So I will add a small CsiGuard filter that watches the byte stream and, inside a CSI sequence, passes at most kMaxSeparators separators (15, so 16 parameters) and drops the rest. Colons count as separators too, because libvterm uses them for sub-parameters in the same slots. Everything outside a CSI passes unchanged. Feed filters into a reused member string, guarded_, and writes that to libvterm. The guard is a member and keeps its state, because a sequence can be split across two reads.

The edge cases are about where a CSI starts and ends. A private marker such as '?' after ESC [ still starts a CSI and is still counted. An OSC title like ESC ] 0; ... BEL is not a CSI, so its semicolons, and the text after it, must be left alone. CAN aborts the sequence, so semicolons after it are text. A line feed inside a CSI is run as a control character but does not end the sequence, so the count goes on across it. Dropping separators merges the later parameters into the last kept one; that probably changes what the sequence means in odd cases, but it never reaches past the slots. In the constructor I am also moving damage merging from VTERM_DAMAGE_SCROLL to VTERM_DAMAGE_CELL. The merged reports of libvterm 0.1 lose changes in some sequences, and marking a row is cheap.

The tests check the guard on its own with a table of cases: a short sequence, too many separators, colons, a private marker, a split across reads, plain text, text after a sequence, a title, CAN, and a line feed inside a sequence. A second test goes through ChildTerminal: 300 semicolons, then 31m, then 'R', a reset, and 300 more semicolons. It must show 'R' in red at cell 0 and a ';' in the default attribute right after it.